The SSO sign-in sheet should hand the callback address to the app only when the sheet's own page goes there, whether through a server redirect, a followed link or a script. Today nothing pins down what happens when the sign-in page only loads the callback address as a subresource: an image, a frame (including one redirected there) or a fetch. Those must not complete sign-in. The sheet should stay open, and the page then ends the flow with error=page_finished. If this is left open, a page could finish the exchange without the user's own navigation.

The SSO tests drive a LoginScreen against a sandbox server. They click ssoButton, wait for busy to clear, and check the vault state and the log of /api/sso/exchange requests. The server already takes options such as ssoEmail. I want it to also serve different sign-in pages, picked by an ssoPage option. Each page reaches the callback address in a different way. Some do it by loading an image, a frame, a frame that gets redirected, or a fetch. Others do it by navigating, through a link or a script. The browser sheet session has to tell these apart and end only on a main-frame navigation to the callback. Subresource loads of that URL should fail.

A data-driven test fits here because the assertion is the same for every case and only the page and the expected outcome change. When the case should end with a code, I expect no error, the vault to be locked, and exactly one exchange POST. When it should not, the sheet stays open until the page sends itself to the callback with error=page_finished. So I expect an error message containing page_finished, the vault still loggedOut, and no exchange POST at all. In both cases I also wait for BrowserSheetSession::current() to become null, so no session leaks into the next test. I give the busy wait a 60000 ms timeout because the subresource pages have to fail first and then navigate on their own.

The frame-redirected case matters most. There the callback is reached through a redirect, but inside a subframe, so checking for redirects alone would wrongly accept it. The decision has to be whether the navigation belongs to the main frame. Fetch covers the script-initiated request path that isn't a navigation at all.

Since ssoPage becomes a server option, a value left over from one test would change the page that later tests get. So cleanup has to reset ssoPage to an empty string, and clear the log, after the sandbox settles. Adding the page variants to the sandbox server, and the main-frame filtering in the sheet's platform code, still needs a look on my side.